Drawing an X-file model costs far more device traffic than its draws need. Each call reads back the caller's material, stage-0 texture, world matrix and three blending states. It then switches blending on for a second pass even when nothing in the model is translucent, and writes all of them back. A frame that draws several models, or one model several times, repeats this for every call. I want a model to send only the state its draws actually use. Across a run of models, unchanged values should be sent once and the caller's values put back once at the end. What each draw sees must not change.

Today `CXFile::Render` takes `IDirect3DDevice7*` and does everything eagerly. It calls `GetMaterial`, `GetTexture`, `GetTransform` for the world matrix, and `GetRenderState` for alpha-blend enable, source blend and destination blend. It then renders the opaque pass and unconditionally sets the three blend states. After the alpha pass it sets all six things back and releases the texture that `GetTexture` add-ref'd. Below it, `CXFileObject::Render` reads and writes the world transform around every frame node with children. `RenderMesh` sets texture and material per slot before `DrawIndexedPrimitive`. So even an all-opaque model sends the blend states twice, which the existing test pins as 27, 19, 20, 27, 19, 20. Three models in a row each re-send the same composed matrix and material and restore the caller's values between them.

The root cause is that every call treats the device as the only record of the current state. Nothing carries knowledge of what is already in force from one call to the next. Comparing values before each set inside `CXFile::Render` would drop some writes. It would still issue all the reads, though, and it cannot merge work across separate model calls. What I want instead is a holder that records the wanted values and sends only those that differ when a draw happens. It should be scoped so that an outer scope, around a frame of objects, can span many `Render` calls. The caller's values then go back once when that outermost scope ends. The whole node tree has to go through it, so `CXFileObject::Render` and `RenderMesh` take the state object, and drawing goes through it too, so pending values are flushed right before each indexed draw.

With that in place, `CXFile::Render` keeps its shape. It opens a scope on the device, notes the starting material, texture, world and blend values, runs both passes through the state, and sets the noted values back. If the alpha pass draws nothing, the blend-on values are never sent, and setting them back to the starting values cancels them.

One edge case is the texture reference. `GetTexture` handed back an add-ref'd surface that was released at the end. The state's texture accessor probably does not add a reference, so I add one myself to keep the existing `Release` balanced. The test checks that the caller's texture ends at a single reference. Another edge case: a world matrix set directly on the device between runs must be read afresh by the next run, not remembered from the last one. Per-slot texture failures and draw failures must still be traced with the same messages.

`CParts::Render` should set its lasting stage and render states through a scope as well, so a run of objects sends them once. The sample probably needs those states set on the device up front, since they will no longer be re-sent each frame. For tests, the opaque case should expect no render states sent at all, with everything still restored. A new test should draw one nested model three times under an outer scope, at two different starting world matrices. It should check that each draw sees the composed translation, the slot material and blending off. It should also check that exactly two world-matrix sets and two material sets happen, with no render states sent. Finally, the caller's world, material and texture must be back at the end.